The crawl controller drives its search bar through a numbered status-bar panel API and a three-flag button setter. The one piece of running state it has, whether a search is in progress, is read back from whether the "搜索" button is enabled. That ties crawl logic to widget state and to panel indices that mean nothing at the call site. The readers also thread a shared scratch string through the crawl state that no caller needs. I want the controller to own its running state and to talk to the view in named terms. I also want the readers to stop exposing their scratch line.

Today StartSearch calls SetButtons(false, true, false) and writes values into status panels 1, 3 and 5 through SetStatus with text::Decimal, and a message into panel 6. RequestStop decides whether a search is running by asking view_.SearchEnabled(). That is a UI flag standing in for controller state: a view that enables buttons differently, or a test fake, could make Stop silently ignored or accepted at the wrong time. The magic panel numbers and the three-boolean call are also easy to get wrong, and the only valid button combinations are "searching" and "not searching".

I'll give CrawlController a running_ flag. StartSearch sets it, and RequestStop and FinishSearch clear it. RequestStop returns early unless running_ is true. I'll expose it as IsRunning() so tests can check it against the button state. The view interface collapses to SetSearching(bool) plus SetPageCount, SetCurrentPage, SetRecordCount and SetStatusMessage, the first three of which take ints so the controller stops formatting numbers itself. Keeping SetStatus with named constants would be smaller, but it would keep the index coupling and the string formatting in the controller. SetSearching captures the only two states, so no separate enum for the buttons is needed. The Qt adapter needs four named QLabel pointers in place of the array, and its implementation of the new methods still needs a look.

One edge case: RequestStop clears running_ immediately. The crawl itself only finishes at its next ContinueCrawl via stop_requested, and FinishSearch clears the flag again later, which is harmless. A second Stop press before then returns early. StartSearch sets running_ before LoadResultPage, so a failure inside it still needs checking to confirm the flag is cleared through FinishSearch or the error path.

For the readers, work_line in CrawlState is only scratch space. The portal readers can each declare a local string, and the Harvest and ReadContact signatures drop the parameter. The controller's calls to harvest and read_contact change to match, and the test readers and ReadContactPage tests lose the work_line assertion. The controller test on status panels and buttons should additionally assert that IsRunning() equals the inverse of search_enabled at each step. That pins down that the controller's own flag and the view's buttons stay in lockstep.